The Linux and Windows code is tangled in shared files through #ifdef blocks. The single-instance folder guard, command-line parsing and relay port all do this. The platform code should be split apart so each platform's code reads and builds on its own, and the tests should build and run on Windows too.

Today FolderInstanceGuard carries two implementations behind Q_OS_WIN. On Linux it takes a flock on a lock file in the program folder, or on the folder itself, through takenBeforeUs, lockedWithoutTheFile and m_fd. On Windows it creates a Global named mutex whose name is a hash of the folder's lower-cased canonical path, kept in m_mutex. Each side's members and includes are fenced off, which makes the header and source hard to follow. My plan is to move the Windows half into its own WindowsInstanceGuard, taking the mutex naming and the ERROR_ACCESS_DENIED and ERROR_ALREADY_EXISTS handling with it unchanged. FolderInstanceGuard then becomes plain POSIX code, and its class comment just points to the Windows class. That is cleaner than keeping the ifdefs and only tidying them.

Callers must no longer pick the class by hand. A factory, createInstanceGuard, together with one for the desktop, chooses the platform type in one translation unit. The same split applies elsewhere. CommandLine::parse goes through a programArguments helper. WindowsRelayPort drops its own guard and is probably compiled only on Windows now, which the build files still need to reflect. XdgAutostart is included only off Windows. The tests need guards where they use FIFOs, inotify or TZ, and the settings check should compare line endings after folding CR LF to LF.